Every tab button on the main form reads and decodes its own copy of the tab skin images. The same "bil"/"bol" or "bir"/"bor" file is decoded again for each button in the left or right group, and each button holds a separate picture. With large glyph images this wastes decode time and memory. Each glyph file should be decoded once, and every button in its group should share that picture.

Right now LoadTabGlyphs calls ReadSkin for the up glyph and then for the down glyph every time SetUpTabButton handles a button. Four left buttons therefore decode "bil" and "bol" four times each, and the three right buttons decode "bir" and "bor" three times. Each TPicture ends up with its own image data. My fix is a small cache keyed by stem, a std::map from string to QImage held on the form. A new TabGlyph helper fills an entry on first use with try_emplace and returns a copy of the QImage. Because QImage is implicitly shared, every button set through SetBitmap points at the same bits, as long as TPicture keeps the image without copying its pixels, which I should check. A stem that is missing gets cached as a null image, so LoadTabGlyphs still returns false when isNull() is true, and the missing file is not retried for each button. I only need the cache while the buttons are set up, so I clear it after the last SetUpTabButton and the form does not hold extra references.

The header needs <map>, the new member, and the helper declaration. The test should write large skins of 139 by 17, build the form, and check that every button in a group reports the same constBits for its up and its down glyph. It should also check that the left and right groups differ, and that the right down glyph has the right colour.